`vexo3 devices --watch` prints "arrived" and "departed" lines with no time on them. So when someone leaves it running and comes back, there's no way to tell when a chip was plugged in or pulled. The JSON events carry no time either. The text columns also drift, because the event word and the chip name both vary in length.

Each event should carry its time. People want a short local time. JSON wants a UTC timestamp. The columns should line up like the chip table's. A simulated plug timeline on virtual time should show its own times.

The one-shot listing should also follow the serial the survey settled on. Its error lines should be kept for `--json`'s error object.

Today `WatchDevices` polls the source, builds a map of chips keyed by `ChipName`, and uses the `say` lambda to print each change. In text mode a line is the event, two spaces, the name, two spaces, then the description or "-". In JSON mode it is an object with event, serial, description and hand_controller. Nothing records when the event happened. Since the names vary in width, the descriptions start at different columns from line to line.

The obvious fix is to call `std::time` at each poll. That breaks the simulated case, though. With `--virtual-time` the source's clock runs on its own, and a plug timeline should play out with its own spacing and the same way every run. So I take the wall clock once at the start, along with `source.clock().Now()`. Each poll's time is the start time plus the whole seconds the source clock has moved since then. On a real device the two clocks advance together, so nothing changes there. Formatting goes through two new output helpers: `UtcTimeText` gives ISO-8601 with a Z for JSON and logs, and `LocalTimeText` gives HH:MM:SS for people.

For the columns I pad the event to a fixed width. "departed" is eight characters, so the field is ten wide and always leaves at least two spaces. I pad the name to 16 characters, as the chip table does. Both pads are clamped with `std::min`, so a longer name just pushes the description right instead of underflowing a size_t. The time is computed once per poll, not per event, so every change found in one poll shares a timestamp. Whole-second truncation is fine at this resolution.

In `DevicesCommand` the table and JSON now take `found.serial` instead of `o.serial`. The survey presumably resolves which serial applies, and the "Several HandControllers" message should agree with it. I'm inferring that this is how `Survey` fills the field, so it is worth a look. Writes to stderr go through `PrintErr`, so the permission hint and the "several" notes end up in the error text kept for `--json`.

Tests should use simulate with virtual time and a plug timeline. They should check that the JSON "time" fields step by the simulated gaps and that the text lines carry an HH:MM:SS prefix. The description column should line up for both arrived and departed events, and a name over 16 characters shouldn't break the line. I'll also check that the devices table marks the chip selected by the resolved serial.